The comments on the recent-MPEC functions, like those elsewhere in the project, still read as if written for another language. They say "Raises" and "None", while the functions throw a C++ exception or return an empty optional. The map-form function is also called recent_mpec_to_dict, although it returns a Json value. Callers should be able to call it as recent_mpec_to_json, and the comments should describe C++ behaviour. Otherwise readers are misled about what actually happens.

In this header, parse_recent_mpecs and the page-loading function are documented as raising OrvantaError. parse_previous_mpec_link and recent_mpec_from_dict are said to give "None" when they have no result, but both return std::optional<RecentMpec>. recent_mpec_to_dict builds and returns a Json object with "mpec", "title", "link" and "listed_date". None of this is wrong at runtime. The wording and the name just come from another idiom. I am rewording to "Throws OrvantaError" and "No value", which match what the declarations actually do.

I am renaming only the serialising direction to recent_mpec_to_json, which matches the return type. I leave recent_mpec_from_dict as it is. Its doc still calls the input "the map form", and the tests call it by that name. Renaming it would touch more callers for little gain, so I am keeping the scope to the producer side. The skipped-item serialiser in the scan code gets the same rename, scan_skipped_item_to_json, so both stay consistent. The same Raises-to-Throws wording goes through the other headers: scan, offline replay, ODS export, findorb workdir, PNG drawing, cache.

Everything that calls recent_mpec_to_dict has to change with the header: the implementation, the recent-MPEC tests, and the scan tests that compare stored resume entries. The scan code that writes the resume file probably calls it too and still needs a look. No behaviour changes. The existing MapFormBothWays test keeps pinning the exact key order and the round trip through recent_mpec_from_dict under the new name.